The record store gives no way to delete or rename a whole group of records, and no way for a restore to set up the empty placeholder database it keeps open while extracting. Group administration and the backup/restore dialog need these operations, each leaving the main dataset in a known state afterwards.

Today the record store handles single records plus maintenance and the groups query. Group-level work and restore setup have no entry point. I want each operation to say plainly which selection it leaves open, because callers reopen what they show. Deleting a group is a parameterised DELETE on "Group". I wrap it so the listing ("Select * FROM tblTags", first row) is reopened even when the DELETE throws. That way the main dataset is never left holding a statement that is not a selection.

Moving a group is different. I select the group's rows and edit and post each one, row by row. Each post is written at once, so a failure partway leaves the earlier rows already moved. I document that rather than hide it. It also leaves the group's selection open, and a separate openListingAfterMove reopens the listing with its own query text. Whether the move went through or not, the caller is expected to call it. The placeholder table is a schema constant run through the existing run helper.

Tests should pin three things. First, the listing is reopened after a failed DELETE. Second, rows before a failing post keep their new group. Third, the exact query texts are used.